The F1-opens-the-help test is copied word for word into more than one ScreensTest suite. Any fix to how it waits for the window or checks the "Помощь" dialog has to be made in every copy. We want one shared check that each window's test can call.

Right now this ScreensTest's F1OpensTheHelp does everything itself. It shows and activates the window and waits with qWaitForWindowActive. It arms fbtest::WhenModal to record the dialog's title and call ExpectFitsItsScreen(help, 1), since hiding the dialog ends its exec(). Then it sends F1 and expects the title "Помощь". Another ScreensTest has the same body, calling WhenModal and ExpectFitsItsScreen without the namespace prefix. I'll move the body into an inline helper in the shared fbtest test header, taking a QWidget&.

That header has to include QTest and modal.h. A plain inline function fits better than a fixture base class, because the suites already have their own fixtures and only need this one check. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable because nothing runs after it. What the test pins down stays the same: the help dialog opens on F1, has the title "Помощь", and fits its screen.